The virtual device only lets me declare plain I2C parts (parts without memory) one address at a time. That makes it tedious to model a realistic bus crowded with EEPROMs and sensors. I want to give a whole range of addresses as `i2c-device=FIRST-LAST`. Every even address in the range should acknowledge a bus scan and never answer module packets. A bus module placed inside the range must still answer normally.

Today the `i2c-device` option in ApplyDeviceOption takes one address, optionally followed by a colon part, and pushes a single I2CDeviceConfig. I'll add a range form, recognised by a dash in the value, and keep it ahead of the existing branch so the single-address syntax is untouched. The range form expands into one plain device per even address from FIRST to LAST. Expanding at parse time is better than a new range-aware device kind because the rest of the device keeps seeing ordinary entries in config.i2cDevices. Validation: FIRST must be a nonzero even number up to 254, and LAST must be from FIRST up to 254. An odd LAST just ends the expansion at the even address below it. Anything else gets a message that quotes the value.

The tricky case is a bus module sitting at an address the range also covers. The plain part there must not hide the module, and it must not answer the module's packets in its place. The test pins this down with `2-252` and a module at 0x20. It walks every even address from 2 to 254 with a scan write. Each address up to 252 should return status 0, and 254, which lies outside the range, should return 0x83. Module-style packets sent to 0x02, 0x1E, 0x22 and 0xFC should get no bytes at all. The same request sent to 0x20 should get the module's answer with its serial number.